The signed release file can only say that each listed file is fetched whole. We want big files to be fetchable as content-defined chunks, so that an update downloads only the parts that changed. For that, the release has to be able to name, for each such file, a chunk index by size and SHA-256. It also has to say how the files were cut, so that an installer that cuts differently refuses the release and does not misread it. Existing format 1 releases must keep parsing and writing exactly as they do today.

Right now readHeader accepts only the literal line "vestrel-release 1", then a serial and an optional expires line. readBody takes list, file and signature lines, and releaseText always writes "vestrel-release 1". A ReleasedFile carries size, sha256, md5 and the list line. A release cannot say that a file also exists as chunks, and it cannot say which chunking parameters the publisher used. Those parameters matter: an index made with a different min/average/max would not match the cuts this installer makes on its own copy.

I'll add a second format rather than extend format 1. An older installer compares the first line to "vestrel-release 1" exactly, so it rejects a format 2 file cleanly instead of tripping over unknown lines. Release gets a format field, parsed from the final digit of the header. That works because only the two exact header strings get through. Format 2 requires a line right after the header fields, "chunking fastcdc MIN AVERAGE MAX", built from kMinChunk, kAverageChunk and kMaxChunk in ChunkCutter.h. The reader compares the whole line to the one this build would write. I could parse the three numbers and check them one by one, but exact equality is simpler, and any difference means this build can't use the indexes anyway. The refusal message is "files are cut into chunks in a way this installer does not know".

In the body, a "chunks SIZE SHA256" line attaches to the most recent file line. I put all the checks in one condition. The format must be 2 and a file must precede the line. That file must not already have an index, so there is one per file. The size must parse and be nonzero, the digest must be 64 hex digits, and the file must be at least kSmallestChunkedFile. Checking the size against that minimum keeps the index from naming a file too small for the cutter to chunk. Every failure gives the same message about a chunks line not following a chunkable file's line. One thing I still need to check: whether "right after" is really enforced. An earlier file's chunks line appearing after a later file's line would attach to the later file, so that is probably fine. But I should make sure a list line or another word between a file and its chunks line is still refused by whatever ordering checks readBody already does.

The size bound needs care. kMaxReleaseBytes is static_asserted to hold every file line plus LF. Each file can now bring a chunks line too: "chunks " is 7 bytes, a uint64 is at most 20 digits, then a space, 64 hex digits and an LF. So the assertion adds that per-file amount. I'll update the header comment on kMaxReleaseBytes as well.

releaseText writes the format number from the struct, writes the chunking line only for format 2, and writes a chunks line after any file whose indexSha256 is not empty. Together with the reader, that gives a round trip. Writing a chunks line for a format 1 release would give text the reader rejects, so callers building releases have to set format. Whatever builds releases probably needs a look.

Tests should pin down several things. Format 1 parsing and output stay the same. Format 2 round-trips with and without chunks lines. A wrong or missing chunking line is refused. A chunks line is refused in format 1, before any file, twice for one file, with size 0, with a bad digest, and for a file smaller than kSmallestChunkedFile. The fuzz-style checks should also confirm that every accepted index meets those rules, and the content comparison should include format and the index fields.